Tests and benchmarks currently reach straight into the document's item tables (m_arOrder, m_arTexts, m_arInfos, m_arReminders and the rest), reading and mutating the raw lists. That ties every caller to the internal layout, so the tables cannot be encapsulated or given invariants without breaking them. Callers should go through the document's own interface for order, texts, titles, infos and reminders instead.

In this keyboard-shortcut test the fixture builds three root items by appending each new index straight onto fixture.doc->m_arOrder. The per-key check later compares m_arOrder.size() before and after a key press: it expects exactly one more entry for insertNote and fewer for deleteItem. The table is being closed off behind accessors across the codebase, with appendToOrder, order(), setOrder, texts(), info(i) and reminders() used in the other tests and benchmarks, so this file has to follow or it stops compiling once the member leaves the public surface.

The swap is mechanical. Appending goes through doc->appendToOrder, and the size reads go through doc.order().size(). I want order() to be a read-only view rather than a copy I could mutate. Whether it returns a reference or a value doesn't affect these comparisons, but a reference is probably cheaper. The assertions must keep their exact meaning: +1 after insert, strictly less after delete, editing state after rename. That way the test still pins down that the insert and delete tree shortcuts really change the document's visible order.